The three room-setting requests (users may leave the room, users may join the room, new users are added automatically) parse through their own base template, which largely duplicates the room membership flag requests. They should share one base and keep their current parsing: flag always required, later items ignored.

RoomFlagRequest parses [Int32 request id, Int64 room id, Bool flag]. It reads the flag only from a body of exactly three items, so a two-item or four-plus-item body clears it. That fits the membership flags (archived, pinned, muted). SetCanUsersSelfRemoveFromRoomRequest and its two siblings derive instead from RoomSettingFlagRequest. As I understand it, that template treats the flag as mandatory and ignores any trailing items, and otherwise repeats the same logic. I'd rather fold it in than keep two near-copies. Making the room-setting requests use the three-item rule would silently change how they parse. So I add a RoomFlagItem template parameter with two modes: OnlyInThreeItemBody and Required. It defaults to the first, so the membership requests need no edits.

In Required mode, a two-item body must log "Wrong args:" and return the null object. A four-item body must still read item two. Each of the three requests needs its include, base and using-declaration updated. I should then check whether anything still includes the old header before deleting it. Tests should pin down both modes for two-, three- and four-item bodies, and a non-Bool flag item.